A loaded atlas today can only be one of the Debian catalogue entries: it carries a pointer to a static catalogue entry and holds nothing but a compact label volume. That leaves no way to load an atlas described some other way, or one that is probabilistic, with per-region probabilities alongside a summary labelling. I want the loaded atlas to carry its own description (key, form, type, template space, citation, files with checksums) and, for probabilistic atlases, its regions and probabilities. I also want the label-reading steps usable for atlases that are not in the catalogue.

Right now `LabelAtlas` takes a `const AtlasEntry&` and keeps only a pointer to it, so whatever it describes has to outlive the atlas as a static catalogue row. The tests show this: each declares its own static `AtlasEntry` just to build a cube. Besides that pointer, the object stores a compact `uint16` index volume, labels sorted by value, and provenance, and nothing else. The loader keeps several useful pieces private in its anonymous namespace: `indexOfValue`, the compact-index logic, and the voxel limit `kMaxVoxels`. A second loader for user-described or probabilistic atlases can't reuse any of them.

My plan is to have the atlas own an `AtlasDescription` by value, not a pointer. A description can then be built at runtime from a catalogue entry or from some other source, and it is copied in with no lifetime tie. For catalogue atlases the loader fills it through a `describeEntry` helper. That helper records the volume path and its sha256, and also the names file and its hash when names come from a text file. I considered keeping the pointer and adding a second constructor for the new kind, but then every consumer would have to branch on which source it came from. The accessor changes from `entry()` to `description()`, so every caller of `entry()` has to be found and moved over. I still need to check which callers read which fields.

For probabilistic atlases I'm adding `Regions` in volume order and a `shared_ptr<const SparseProbabilities>`. Both default to empty or null, so existing label-atlas construction keeps its shape apart from the first argument. The probabilities are shared because they are probably large and immutable. The compact `indices` volume stays as the summary labelling, so code that only reads labels keeps working unchanged. `indexOfRegion` maps a volume position to its compact index through `regionIndices_`. The constructor has to fill that vector, and it should fill it only when regions are given.

I'm moving `indexOfValue` out of the anonymous namespace and declaring it in the header. I'm also exposing `labelsOf` and `readLabelIndices`, and lifting the voxel limit into the header as `kMaxAtlasVoxels`, with the loader's `kMaxVoxels` defined from it. That gives both loaders one ceiling. For an image with no names table, `readLabelIndices` uses each distinct nonzero value as its own label, named by its value. The helper doing this stops collecting once it passes 65535 names, so the caller refuses the image rather than building an unbounded map. It skips consecutive repeats, which is cheap on label images where long runs are common. `labelsOf` must throw naming the path when there are more than 65535 labels.

The tests should pin down several things. Construction with a default `AtlasDescription` must behave exactly as before for label lookups. A tableless image must get one label per distinct nonzero value, sorted, with zero left unlabelled. An image with 65536 distinct values must be refused. `indexOfValue` must return 0 for unnamed values and the 1-based position otherwise. `probabilities()` must be null and `regions()` empty for a plain label atlas. The catalogue loader's description must list the names file hash only for text-file names.